The code editor's search highlighting (match indicators, refreshing matches, the match map beside the text) is tangled into one large source file and relies on helpers private to it. It should be movable into its own file while matching, highlighting and map colours behave exactly as today.

Right now the match code calls FSci->SendScintilla directly, uses a SearchIndicator constant that lives in the file's anonymous namespace, and FMap is typed as TSearchMap*. The map widget carries its own Background, Match and Caret colours, which ApplyScheme writes through FMap. Each of these needs the complete TScintilla or TSearchMap definition or the file-local constant, so PaintMatches and RefreshMatches cannot leave this file. I could expose those classes in the header, but I would rather keep them private. So I am making SearchIndicator a static member of TCodeEditor, adding two const Send overloads (numeric and const char* lParam) that forward to SendScintilla, storing the three map colours in the editor as FMapColors, and typing FMap as a plain QWidget*, since outside code only calls update() on it.

The map's paintEvent then reads Owner->FMapColors. One edge case: the old members had non-default initial colours, but FMapColors starts as invalid QColors. I still need to check that ApplyScheme runs before the map first paints. Tests should show that match indicators, the map's match marks and caret line, and scheme-driven colours all look the same after the move.